Each write to the user defaults is handled on its own, so a burst of several writes makes the app reschedule every Space's preview once per write. A burst should be handled once. A later write, made after that handling, should still be handled.

The handler for a defaults change reads every setting anew each time it runs. It clears the scheduled work, schedules the previews, restarts the periodic work twice and refreshes the overlays. Because it runs per write, three quick writes repeat all of that three times. With many Spaces that means rescheduling every preview again and again. Since the handler never looks at which key changed, running it once for the whole burst gives the same final state. So I want to coalesce the notifications, probably by marking a handling as pending and running it on a later turn, not by filtering on keys.

The edge case is reset: once the pending handling has run, the next write must schedule a new one, or later changes would be lost. The test writes three keys inside one action and expects exactly one journal of clearScheduled, schedulePreviews 5 0.0 0.0, restartPeriodic twice and refreshOverlays. It then expects one lone write afterwards to produce that same journal again.